The main context looks for other connections' commits by polling on a timer every 250 ms, even when nothing changes. It should instead take in outside commits as they land, with no timer running while idle. Tests and benchmarks still need a way to switch this off.

Today the container's constructor calls setRefreshInterval(250) on its main context, so a timer keeps firing and querying the database for as long as the window is open. I plan to replace this with a watch on the store file and its write-ahead log. Each file event gets confirmed with PRAGMA data_version before any merge, so a stray notification does not force a reload. Since watching is now either on or off, the interval setter becomes setWatching(bool), and the container turns it on.

Every caller of setRefreshInterval(0) has to move to setWatching(false). In this test file that covers the shared-write test, where the comment notes the window has not looked at the file since, and saveWritesOnlyChangedFields. The fixture and the benchmark need the same move. Those tests rely on no merge happening behind their back, so watching must be fully off there, not merely slowed down. A test should pin down that commits from another connection arrive while watching is on and stay out while it is off.